When a database file is copied (a restored backup, a copy kept for testing), both copies carry the same identity. If both stamp CFDIs into one shared folder, a copy that starts up can rename or delete a pending file that the other copy's stopped session left, because it treats the file as its own. Startup should settle only the pending files this database can prove it wrote, with unchanged content. Every other pending file should stay where it is and be named in the log. A stamp by one copy must also never take or overwrite the other copy's file.

Today a stamp writes its CFDI under a pending name and lists it inside the stamp's transaction. The pending name is the final name plus the database's identity, or, for earlier versions, a path mark, plus ".pendiente". At the next start, the existing test TheNextStartSettlesWhatAStoppedStampLeft checks three things. A committed stamp's pending file gets its final name. A pending file of the same identity with no listing row is removed. Another database's mark is left alone. The whole decision rests on the identity in the file name. A file copy of the database keeps that identity, so copy B has no way to tell A's pending file from its own. If B was copied before A's stamp, B holds no row for that file and deletes it as "never committed", even though A may have committed it.

So the mark has to be specific to each stamp, not to each database. I want every stamp to carry a random key in its pending name, and the database to record that key, the folder, the file name and a hash of what was written. Startup then acts only on keys this database holds for this folder. A copy made before the stamp cannot hold the key, so it leaves the file and says so in the log. Checking the content too guards against a file that changed after it was written. The code already suggests a narrower option: keep the identity mark and look only for a listing row. That would still let B delete A's uncommitted-looking file, so it does not fix the problem. Names written by earlier versions carry no key. For those, a listing row still proves the file, but without a row nothing proves the stamp never committed, so such a file is now left in place instead of removed.

The test side needs new tools. The child stamping session can only die before the commit today, through a temp trigger on docDocumentCFDiSAT. I need it to also die right after the commit, before the rename, so stampElsewhere takes a Stop value instead of a bool. In the child, I set a flag when the file is listed and exit from a sqlite3_wal_hook on the next commit. The trigger code also lives in another test file, so it becomes a shared WhenListed helper. Both files can then get the raw handle through SqliteStatement::Handle instead of the QSqlDriver casts, and the QSql includes go away here. I also need copyOfDatabase, done with VACUUM INTO, so a copy has the same identity and rows, and a read helper.

The copy test covers both stop points. B starts and must leave the single pending file untouched. B's own stamp of the document must take the next free name, CFDI_n_2.xml, and its message must name the file it left. RegisterFolder on B must report that file as left pending. Then A's next start must name the committed file with the bytes that were written, or remove the uncommitted one, and the document's status must follow. A second test starts B in the middle of A's stamp, between the file write and the commit, and A must still end with its file under its final name.

The settling test becomes a table of cases, each checking whether the file was named, removed, left, or untouched. Only the "left" cases may appear in the captured log, by name. Afterwards only the changed file's key should remain in the stamp-file table.

Elsewhere, the already-stamped test should assert that no stamp keys linger once files have their names. The other test file's use of PendingName changes to the new PendingFileOf helper, and the implementation of BeginStamp, RecordPending and the key-aware pendingFiles still needs to be finished and checked.